Writing one key into an INI file currently rewrites every line with CR LF. A server's own file with LF lines, or with a last line that has no line end, therefore changes in lines we never touched. Untouched lines should keep their exact bytes, including their own line ends. Several keys should also be settable in one replacement of the file, so that either all of them land or none does, with optional permission bits. Values containing CR or LF must not split into extra lines.

Today `splitLines` keeps each line as a plain string with its trailing CR stripped, so `lines_` has no memory of how each line ended. Any write puts CR LF everywhere, and a last line without an end gains one. I will store each line as its content plus its own end ("\r\n", "\n" or empty). A replaced key keeps the end of the line it replaces, and only new lines, plus an endless last line they follow, get CR LF. One edge case matters: when a new key follows a last line that had no end, that line has to get one first, or the two lines would run together. Key and value text will drop CR and LF so outside input cannot add lines.

For the batch form, I will pull the edit logic into a static `set` that works on a line vector. That lets a multi-entry `write` apply every entry to a copy and then do a single temp-file rename, and the single-key `write` can probably route through it. The `read` calls switch to `line.content`. The tests should cover these cases: LF input stays LF, an endless last line stays endless, a new key after that line gives it CR LF, and a foreign file with BOM, tabs and 8-bit bytes is unchanged apart from our keys. They should also check the mode bits.